Loading an X scene gives no account of the work it did. There is no way to tell whether a hostile or oddly shaped file made the reader, the mesh builds, posing or drawing do far more work than the file's size justifies. The scene should report what loading, posing and drawing cost, counted as the work happens and not measured with a clock, so that tests can hold each figure against the file's size.

Right now LoadFromFile reads the whole file and hands the bytes to plat::xfile::Load in a single short-circuited condition. If any step fails it returns the Japanese error string, and the reader's own effort is never recorded. I want the scene to keep running totals in a cost_ member and expose them through Cost(). As a first piece, I ask Load for its ReadCost. I add its step count to cost_.readSteps and raise cost_.readHeld to the reader's peak bytes held with std::max, because a peak combines as a maximum, not a sum. I do this before checking whether the load worked, so a refused file still counts what the reader spent. That matters because hostile files may be rejected and must still stay within bounds. When the name is null or the file can't be read, Load never runs and read stays zero.

For now Cost() returns a copy of cost_. The mesh, frame, key, program-slot, material and shading counters still have to be filled in by their parts; the header comment says Cost() adds the parts' counters, and those probably need wiring later. The test should load, pose and draw a small skinned scene and check that every counter stays under a small multiple of the file's size.